When a second launch hands its work to a window that has only just taken the folder, the handover can fail outright. The new window is not listening yet, so the connection attempt is refused at once and the work is dropped. The sender should keep trying until its timeout runs out, so work started during another window's startup still arrives.

Today HandOverToWindow calls connectToServer once and then waitForConnected with the whole timeout. When the server name does not exist yet, the connect fails immediately rather than waiting, so the timeout is effectively never used. The gap is real: the first instance has already claimed the folder, but it only starts listening later in InitInstance. I plan to move the HandOverServer's Listen ahead of LoadAllLists and the main frame's creation. That narrows the window but cannot close it, so TakeHandedOverOrder must refuse politely with an error string while mainFrame_ is still null.

On the sender side I compute a steady_clock deadline and loop. Each pass waits 100 ms for the connection. If that fails and the deadline has not passed, it sleeps 50 ms and calls connectToServer again. The PeerIsThisUser check then applies only after a successful connect. A short timeout still gets at least one wait of up to 100 ms. The deadline is checked only after a failed wait, so the total can run slightly past the timeout, which is acceptable.

A test should pin down two cases. First, a server that starts listening partway through the timeout still receives the order. Second, with no server at all, the call returns nullopt after roughly the timeout.